The command router test defines its own no-op event sink that discards everything, and other tests probably carry the same kind of throwaway sink. A single shared discarding sink should be available to tests, so event-sink doubles are not duplicated across test files.

Right now the test file declares a local `NoEvents` class that overrides `EventSink::emit` with an empty body. An instance of it is passed to `UpdaterFacility`, which needs a sink to construct but whose events the router tests never inspect. That kind of class is easy to copy into every test file. I'll switch the fixture to a shared `vesparo::testing::DiscardingSink` from a test-support header, `support/event_sinks.hpp`. I'll keep the member name `no_events` so the `UpdaterFacility updater{no_events}` initializer does not change.

Putting the helper in a namespace called `testing` causes a name clash. Inside `vesparo`, a bare `testing::Test` could resolve to `vesparo::testing` and not to GoogleTest. So the base class becomes `::testing::Test`, and other fixtures that inherit from `testing::Test` probably need the same fix. The support header and its build wiring must also exist. The tests' behaviour should not change; they only need to compile and pass as before.